The CLI is about to choose its text language (English or Chinese) from LANGUAGE, LC_ALL, LC_MESSAGES or LANG. The tests that start it as a subprocess inherit the developer's locale. Their expected Chinese output would then depend on the machine running them. The tests should give the same result everywhere.

CliEnvironment builds the environment for the CLI subprocess in the tests. It starts from systemEnvironment(), points XDG_CONFIG_HOME at the test's config home, and sets or clears TARVO_CODE. Nothing fixes the locale. Once tarvo-cli picks its language with LanguageFromEnvironment, a run where LANGUAGE, LC_ALL, LC_MESSAGES or LANG (the first set) begins with "en" would print English, and the existing assertions on Chinese messages (such as the scan texts) would fail for reasons that have nothing to do with the code.

I remove LANGUAGE, LC_ALL and LC_MESSAGES so none of them can win over LANG. I then set LANG to C.UTF-8. It does not begin with "en", so the CLI's rule falls back to Chinese, and UTF-8 keeps the output encoding sane. Passing --lang zh in every test would also work, but it would touch every call site and would stop exercising the environment path. The --lang and English cases can still be tested explicitly on top of this baseline. A test should confirm that a plain command gives Chinese even when the host sets LANG=en_US.UTF-8.